Building the table of supported domain pairs from the observed protein pairs is slow on large inputs. Each observed pair touches two protein nodes, their domain lists and the index slots of every domain-pair combination, all at scattered addresses. The work is one cache miss after another, and every new domain pair is looked up twice, once to test and once to record. I want this step to run noticeably faster. The result must be exactly the same: the same observed-pair numbering and the same domain pairs, numbered in the same order. Later stages and the written LP depend on that numbering.

Right now `construct_dint` makes two passes. The first records each observed pair in `obs.index` under its position `k` and marks it observed. The second walks `obs.item` in order. For every distinct domain of the first protein and every distinct domain of the second, it calls `dint.index.get`. When the pair is absent, it calls `dint.index.set` with the next number and appends a `pair` holding the smaller domain first, `prob` 0 and `obs` 1. Each observed pair is a chain of dependent random reads: the node in `t.prot`, then the `member` buffer, then one hash slot per combination. Nothing overlaps those misses. The get-then-set also probes the same slot twice for every new pair.

I plan to stage software prefetches at a fixed distance ahead. At `k + kAhead` I prefetch the two protein nodes. At half that distance the nodes have probably arrived, so I prefetch their `member` data. At a quarter I enumerate the domain pairs and prefetch their index slots. Each stage needs the data from the stage before it, which is why one flat prefetch distance would not work. The first pass gets the same treatment for the `obs.index` slot `kAhead` items ahead. I'm replacing get/set with a single `insert` that returns the existing number, or a negative value after recording the new one. I'm not reordering the observed pairs for locality, because that would change the order of `dint.item`. I'm putting the enumeration in one lambda that serves both the prefetch and the insert, so the two cannot visit different combinations.

The index type needs `prefetch(a, b)` and `insert(a, b, v)`. I still have to check that they exist, or add them, and that `insert` treats (a, b) and (b, a) as the same key, the way `get`/`set` do. Otherwise the numbering would shift. The `#include <algorithm>` covers `std::min`/`std::max`. Every stage is guarded by an exact `k + d < n` test, so near the end of the input each stage simply skips the prefetches it has no item for. Prefetches are only hints and must not change any result. I'd keep the distance the same as the one in `calc_prob_test`, which gets the same staging.

A test should build `dint` on inputs with repeated domains in a protein's list, proteins sharing domains, pairs in both orientations, and counts below, at, and above the prefetch distance. It should check that `dint.item`, `dint.n`, the `dint.index` numbers and the `obs.index` positions are identical to what the get/set version produces.